Storing an integer or a double into a DECIMAL result column currently turns the number into text and parses that text back on every call. In row-by-row fetch loops this costs a lot for a common case. Integers and ordinary doubles should go straight into the packed form, with the same stored bytes and the same overflow errors as now.

Today `set_integer` sends a DECIMAL column through `std::to_string` and `set_decimal`. `set_double` rejects non-finite values, formats the number with `snprintf` at the column's scale, then parses it again. For a fetch loop that is two conversions per value. My plan is to pack directly. For integers with scale 0, I size `c.data` to `(p + 1) / 2` bytes and call a new `pack_units` that writes the digit nibbles and sign from an `int64_t`. It works on the magnitude as unsigned, so `INT64_MIN` is handled, and zero gets the plus sign. When the digits do not fit it reports overflow, which I turn into `kOverflow` with a "does not fit decimal(p,0)" message. Integers with a positive scale keep the text path, because scaling them by a power of ten could overflow `int64_t`, and that case is less common.

For doubles, a new `scaled_units` multiplies by 10^scale for scales 0 to 15 and rounds with `llround`. It only accepts results below 2^53 in magnitude, where the double is an exact integer. Anything else falls back to the existing `snprintf` path. Tests should check that the new path gives the same bytes as the text path: negatives, zero, `INT64_MIN`, overflow errors, and half-way doubles, where `llround` and printf rounding could probably differ. They should also cover scales of 16 and above, large doubles, and even precisions, whose nibble layout still needs a look against `pack_decimal`.